The test helper that records message boxes, the fake presenter, is defined inside one test header along with its "text|title|icon" log formatting. Other tests that want to record messages cannot reuse it without pulling in that whole header, and the recording behaviour is tied to one particular way of printing the log. The recording presenter should live in shared test support so any test can use it. The kit window tests should keep checking the exact same message text, titles and icons, with no change to what they assert.

Right now the kit window test header defines RecordingPresenter itself. It overrides message(), pushes a Shown record holding text, title and icon, and calls an optional onMessage callback while the "box" is open. It also has a log() member that joins each entry as "text|title|icon" with "; ", printing the icon as "exclamation" or "information". The kit window tests compare k.presenter.log() against expected strings such as "no valid address|error :|exclamation" or an empty QString.

I want the presenter itself, meaning the recording, the Shown struct and the callback, to move into a support header, recording_presenter.h, that other tests can include. The string formatting is a choice made for these kit window tests, so I would rather not carry it into the shared class. Instead I keep it next to these tests as a free inline function, messageLog(const RecordingPresenter&), which reads p.shown and produces exactly the same format. I could have kept log() as a member in the moved class, but then every user of the shared presenter would inherit one test's output format. A free function also needs nothing beyond the public shown vector.

In this file the only work is mechanical: every k.presenter.log() becomes messageLog(k.presenter). That covers the program road, keypad, missing row, invalid code, the stop interrupting an endless loop, and the close-saves-memory case. The expected strings do not change. invalidCodeEndsRunInOneModalBox still relies on the onMessage hook running while the box is open, so the moved presenter has to keep that hook with the same meaning. It also has to keep shown public and Shown's field names, because messageLog depends on them. I need to confirm that the new support header provides those, and that the include path resolves in the test build.

There is nothing new for a test to pin down. The existing comparisons already fix the format: the separator, the order of text, title and icon, and the empty string when no message is shown. If they all still pass unchanged after the move, the refactor has kept behaviour.